Model files from ASEG-GDF2 and Workbench XYZ exports carry a fiducial (fid/timestamp) column, but the reader ignores it. Each model record should carry its fiducial when the file has one, so stations can be tied back to survey data. Files without a fiducial must still load as before.

The role list currently holds nine roles: line, east, north, ground, doi and the four layer ones. So a fiducial column is never matched by name, and it cannot be named with --field either. I'll add a fiducial role after line and raise kRoleCount to 10. I'll also give it usual names ("fid", "fiducial", "timestamp"), a role_name entry and a place in kRoles. Anything sized or indexed by kRoleCount, such as the pick table, probably follows from the count, but I still need to check that nothing relies on the old ordinal positions of east and the roles after it.

In the record reader, fiducial should behave like doi. It defaults to NaN, and it is exempt from the "no value for the …" skip, so older files without the column still load. Its value goes into record_.fiducial. The tests should write real, increasing fid values instead of zeros. They should also pin down the output listing, which now includes the per-line stations CSV.